While the watchdog's main window is waiting to start a requested backup run, the user can see that files are pending but cannot see which ones. They want a way to open a pop-up list of the pending files from the main window, with each entry numbered, such as "01: report.txt". The button that opens the list should disappear once the run has finished.

In the wait state the main form shows cpWait and knows which changed files are queued, but it only logs a count after the run ("==> 1 file need to be backed up"). Nothing lets the user inspect the queue beforehand. I plan to add a speed button, sbViewFiles, that is visible while files are pending. Clicking it shows a list control, ChangedFiles, filled with the pending names. Each name is prefixed with a two-digit ordinal and a colon and shows just the file name relative to the watched source, not the full path. Once the run completes and the queue is empty, the button is hidden so it never opens a stale or empty list. The form code and probably its resource layout need updating. The list is refilled on each click, not kept in sync on every change.

The existing StartRequestedRunPopupAndClose test is the natural place to check this. It should check that the button is visible in the wait state and that clicking it shows a list with exactly one item, "01: report.txt". The list is then hidden so the rest of the test behaves as before. After the posted msgId run finishes, the test should check that sbViewFiles is no longer visible.